Empty-state and "not found" messages across the app are built in several slightly different ways. Sizes, colours and object names do not quite match from screen to screen. The calendar exceptions page's empty note should look and behave the same as the other screens' centred notes, so the UI stays uniform and easier to maintain.

Right now the exceptions page builds its "Nessuna eccezione in calendario." note with calendarView::centredText, passes AppTheme::textGrey explicitly, and sets the object name noExceptionsLabel afterwards. Other screens have their own local centredText helpers or hand-built wrappedLabel calls doing nearly the same thing. Those are being folded into one shared centredNote helper. It takes the text, the object name and a TextStyle, with an optional italic flag. This page should use it with TextStyle::bodyLarge. The weekly-hours message does the same and adds a margin of 24, so I give this label setMargin(24) as well to keep the two calendar views aligned. The helper probably applies the grey colour and centre alignment itself. I need to check that this holds, and that calendarView::centredText has no remaining callers before anyone removes it.

The label keeps its stretch factor of 1 in the column, and the older button still goes under it when present. A test should find noExceptionsLabel by object name when both timeline lists are empty. It should also check the text and centred alignment, and that the older button appears below it only when one is passed in.